The argument parsing for the Kattis, testlib and CMS checkers pulls its default score form from the build-time BRANNIK_SCORE inside shared library code. Each program should supply its own default, so the parsing no longer depends on that build setting and can be tested with any default.

Right now read_kattis_call and read_testlib_call fall back to default_score_form, which reads BRANNIK_SCORE from default_score.h inside the parsing code. For Kattis the default is read first and a later --score probably replaces it. For testlib the local form starts as nullptr and the code picks between the named form and the default. This ties the shared parser to one compile-time constant. It also means a test cannot parse a call under a different default without rebuilding. I want both readers, and cms_check, to take a const char* form that stands for the program's default. Then default_score_form goes away, and only the mains include default_score.h and pass BRANNIK_SCORE.

In read_testlib_call, the parameter simply becomes the starting value that --score overwrites. That lets the final step always call read_score_form instead of branching. The header comments should say that without --score the form is the one passed in. The Kattis main and the testlib main, both its CMS path and its normal path, need to pass the constant. cms_check's own implementation probably still needs a look so that it uses its new argument. A test should pin down three things: with no --score, the parsed form is the passed default; an explicit --score overrides it; and a bad default gives the same error path that read_score_form reports.